The input-source interface still uses names copied from the macOS Text Input Sources API: TextInputSources, copyCurrentKeyboardInputSource, createInputSourceList, selectInputSource, and TIS-prefixed category constants. These names read oddly in a codebase that also runs on X11. The ask is plain, platform-neutral names throughout, with behaviour unchanged, so the code reads naturally to people who do not know the Apple API.

Today nameOfInputSource and rebuildInputCatalogue take a TextInputSources and call createInputSourceList. nameOfInputSource asks for sources with the given ID, including installed but disabled ones, and returns the first non-empty localized name cut to kLongestSourceName. Otherwise it returns the cut ID. The catalogue lists all enabled sources and keeps only those that are in kTISCategoryKeyboardInputSource, are select-capable and have an ID. Nothing is wrong with this logic. The problem is only the names, which echo the Carbon API: "copy" and "create" suggest ownership semantics that a C++ value return does not have. So this is a pure rename. I keep the string values of the category constants as they are, because sources report those literal category strings and comparisons must still match.

The interface becomes InputSources, with currentSource, sourcesMatching and select. The constants become kKeyboardLayoutCategory and kPaletteCategory. Every implementer and caller has to follow: the XKB backend, the MissingLayoutNotes wrapper, Indicator and the declarations in the header. Any test fakes that override the old virtuals will probably stop compiling until they are renamed, which is the point of using override. The existing tests for the name fallback and the category filter should pass without any change in what they assert.